When a check finishes, the result handler passes the item's list position around and then tells the edit window to refresh that position. Positions shift when items are added, removed or queued for change, so the wrong row can be updated or missed. Results should follow items by identity, and the edit window should refresh whichever item actually changed.

Today CCheckResults::OnCheckDone gets a position together with the item. It reads the current renew mark from GetItemPtr(position) only if the id at that position still matches. It then hands TakeCheckResult the position, gets back a stored index, and calls m_view.RefreshItem(stored). The edit box has to turn that position back into a row, and the list keeps per-engine slot positions that are adjusted on every removal. All of this exists only because positions drift during a check. I'm going to find the item by m_id with FindById, so the user's acknowledgement made during the check is still read. TakeCheckResult then takes just the item and returns whether it was stored. When it fails, the row's m_itemId becomes 0 as before.

Refreshing moves out of here. CEditBox registers an item listener on the list, keyed by id, and clears it in Destroy because the window and the list can outlive each other. Acknowledge moves into the list so it notifies the listener too. The model's SyncCheckBoxes and SubmitDeferred then call IsUnderCheck(id) and ReplaceItem with the real position. The engine bookkeeping in CWatchList gets simpler as well. A test should delete an item above the checked one while the check runs. It should confirm that the result lands on the right item, keeps an acknowledgement made meanwhile, clears m_itemId when the item is gone, and refreshes the correct row.